A .bin image without a cue sheet whose sectors are MODE2/2336 (no sync pattern, the data 8 bytes into each 2336-byte sector) is taken for cooked 2048-byte sectors. Its volume label cannot be found and its size in sectors is wrong. Such images should be recognised.

Today sniff_sector_layout reads the header of sector 16. If it begins with the sync pattern, it returns a raw layout. Mode 2 puts the data 24 bytes in, after the subheader. Anything else falls through to cooked_sectors. A 2336-byte image has no sync, so it always ends up cooked. Then read_volume_label looks at byte 16×2048 and finds nothing. The sector count, which read_disc_image uses to decide whether an 80-minute CD-R is needed, is also off.

I cannot detect this layout by a header, because it has none. Instead I test for the content: at first_descriptor_sector × 2336 + 8 there should be a volume descriptor. That means a type byte, then standard_identifier. I read 6 bytes, the type plus the identifier, so I rely on standard_identifier being 5 characters long. I check this probe only after the sync test fails, and I keep cooked as the fallback. That way a short read or a file with no descriptor still behaves as it does today. The header comment needs to describe the new case. A test should build a 2336-byte image with descriptors at sector 16 and expect a sector size of 2336 with the data 8 bytes in. A plain cooked .bin should still come out as 2048.